The key-value observing proxy behind a promise that waits for a property's first change can lose track of its own lifetime. If the change arrives right away while the observer is being registered, on this thread or another, the proxy's cleanup can run before it has taken hold of itself. Afterwards it keeps a reference to itself that nothing ever releases, and it stays alive for good. Whenever the first change happens, the proxy should let itself go exactly once.

Today observeUntilFirstChange calls addObserver first and only then stores shared_from_this() into retainCycle_. The runtime can deliver a change during registration, or from another thread just after it. In that case observeValueForKeyPath fulfills, removes the observer and resets retainCycle_ while it is still empty. Then the assignment runs and sets up a self-reference that no later callback will clear, so the proxy leaks. The read and write of retainCycle_ from two threads are also a data race on the shared_ptr.

I'll reverse the order so the proxy holds itself before registering. That way any delivery finds something to drop. Reordering alone doesn't stop the cross-thread race, so both the set and the clear go through one small setter under a mutex that swaps the pointer with std::exchange. I considered holding the lock around addObserver as well. That would deadlock if the runtime delivers synchronously on the same thread, because the callback would try to take the same lock. The old pointer is kept in a local declared before the lock_guard, so it is destroyed after the lock is released. The proxy's own destructor, and with it the mutex, therefore never runs while that mutex is held. The runtime delivery still holds the proxy during the callback. A test should fire the change synchronously inside registration and also from another thread, then check that the proxy is freed and the promise is fulfilled once.